The bond analysis at cracks still reads the raw panel input directly. On every call it rebuilds its stiffness terms (Er·Ar, Er·Ar·sBy and twice that) in single precision. Other parts of the solver take their per-row values from settings fixed once for the run, so the same quantity is formed in more than one place, and its rounding depends on where it happens to be computed. I want the bond analysis to work only from the run's fixed parameters, with each of these terms formed once. The results must stay the same.

Right now `RunContext` carries a `const PanelInput& input`. Both `crackForce` and `analyseBondAtCracks` reach into `in.rows[i]`, a `ReinforcementLayer`. `crackForce` forms `EAs = row.Er * row.Ar * in.sBy` as a float, and also forms `2 * row.Er * row.Ar * in.sBy` and `row.Er * row.Ar`, storing them into `float` fields of `BondRow`. It casts `row.modularRatio` to double before multiplying by `rs.rhoR[i]`. So the single-precision rounding of these products is an accident of how the expressions are written in this file. That is fragile: reordering an expression or changing one operand type quietly changes the numbers.

I plan to switch `RunContext` to hold `const RunParameters& params` and read each row from `in.row[i]` as a `RowParameters`. That struct supplies `EAs`, `EAs2` and `EA` already formed. `BondRow` then stores `EAs2` and `EA` as double, and its comments say they are formed at single precision. The values are still float-rounded, but no implicit float arithmetic happens here any more. I prefer this to keeping float fields and computing locally. The local version is exactly the duplication I want gone, and the rounding rule belongs with the other fixed-for-run values, next to things like `thetaR` stored as `Single`. The explicit cast on `modularRatio` goes away, assuming the row parameter already has a type that multiplies cleanly with a double. I need to check that.

The main risk is the precomputation. It must reproduce the old rounding exactly. `EAs2` was `2·Er·Ar·sBy` evaluated left to right in float, not `2·EAs`. `EA` is the float product `Er·Ar`. If the builder rounds differently, `k` and the yield-zone search shift slightly. `yieldZoneTerms` keeps its `finite` checks on `EAs2` and `EA`. The divide for `k` now uses `row.EAs` with the same "Er·Ar·sby" label.

Everything that builds a `RunContext` has to pass the parameters instead of the input, and any other reader of `ctx.input` needs the same switch. For tests, I want a run whose bond results come out bit-identical to the current behaviour, including rows that enter the yield-zone search. I also want a direct check that the derived `EAs`, `EAs2` and `EA` equal the float-evaluated products for awkward Er, Ar and sBy values.